Reading a digits-only box as an exact whole number is tied to the line-extraction utility. Other digits-only boxes, such as atom numbers, need the same reading: exact digits, leading zeros allowed, capped at 2^64 − 1, and non-digit text rounded. Make it reusable and keep line extraction behaving the same.

Right now line_number_from_text lives in the line-extraction module. It reads a digits-only string exactly, clamping at no_line when the value would overflow, and falls back to round_half_even(val(text)) for anything else. Negatives and empty text give 0, and values at or past 2^64 give the cap. Nothing about this is specific to lines, and other boxes such as atom numbers want the same reading, so I'm moving it next to strict_integer and round_half_even under the name whole_number_from_text. There the cap is std::numeric_limits<uint64_t>::max() rather than no_line, which keeps the shared code free of line vocabulary. Copying the function into each caller would let the versions drift apart.

The callers need updating: line_numbers_usable, the window's execute(), and the CLI check_number and settings. The window and the CLI now need to include platform/val.h. The behaviour must not change. Tests should pin down that "", "0" and "000" give 0, "007" gives 7, and values above 32 bits come back exact. The maximum, the maximum plus one, and very long digit strings should all give the cap. For rounding, " 2.5x" should give 2 (half to even), while "-3" and "abc" give 0.